Each service-level test fixture (account flow, robustness, content, login limits) repeats the same setup: start a test service, assert it came up, and build a client for it. I want that shared in one base fixture so that new suites stop copying it and stay consistent.

Today AccountFlowTest derives directly from ::testing::Test. Its SetUp starts a TestService, asserts that it started, and wraps it in a ServiceClient. It also declares its own service_ and client_ members. RobustnessTest, ContentTest and LoginLimitTest do exactly the same thing. I will move this into a ServiceTest base in a header named service_test.h. It will own service_ and client_ as protected members and do the start-and-connect in its SetUp. Fixtures that need nothing more, such as RobustnessTest and ContentTest, become empty subclasses. AccountFlowTest keeps only its helpers, like RequestCode, which still use client_ and service_ through the base.

The subtle case is a fixture that extends SetUp. LoginLimitTest registers an account after the service starts. ASSERT_TRUE in the base SetUp only returns from the base, so the override must check HasFatalFailure() and stop before it dereferences a null client. No new test is needed. The existing suites should behave the same, and running them will confirm it.